The amount extractor keeps its own copies of small text helpers that other parsers also define for themselves: a "contains any of" check, an ideograph test, and a step back to the previous UTF-8 character. The ideograph copies disagree on which code points count, so amount parsing and name parsing can judge the same character differently. Its first-page entry point also takes a different input from the other first-page extractors, so the analyzer and fuzzer bypass it with their own fallback logic. I want one shared set of helpers and one consistent first-page entry point for amounts.

In the amount file, `contains_any` and `is_ideograph` are local copies. This `is_ideograph` accepts up to 0x2FFFF, while the name-parsing copy goes to 0x3134F. `continues_phrase` walks back over continuation bytes by hand, and the figure parser has the same walk in `spaces_before` plus its own char-based `is_ascii_digit`. I'll move `contains_any`, `is_ideograph`, `is_ascii_digit` and a `previous_char_start` helper into the shared text utilities and delete the local copies. The only behaviour change is the wider ideograph range: characters from 0x30000 to 0x3134F now count as ideographs, so a total glued behind one reads as part of a phrase. The rewritten `continues_phrase` still returns false at `start == 0` and still requires the decoded character to end exactly at `start`. The one difference is when the bytes before `start` are all continuation bytes. The old loop returned false there. The new code decodes from byte 0 instead, which should still fail the end-at-`start` or ideograph check, but a test is worth having.

`extract_amount_from_first_page` currently takes a `Result<PageTextInfo>` and falls back to `extract_amount(text)` on error. Meanwhile `analyze_single_pdf` reads a `FirstPage` and picks between `extract_amount_from_lines` and `extract_amount` itself, testing `first_page.page`. I'll make the function take a `FirstPage` and just call `extract_amount_from_lines(first_page.lines, text)`. The analyzer and fuzzer can then call it like the invoice-number and buyer extractors. `extract_amount_from_pdf` will build its `FirstPage` through `first_page_lines`. This relies on empty lines falling through to the whole-text method. I still need to confirm `extract_amount_from_lines` does that and that `first_page_lines` yields no lines when reading failed. The header comment needs updating to match.

Tests should pin three things. An unreadable first page must give the same result as `extract_amount(text)`. A total preceded by an Extension G ideograph must now count as continuing a phrase. A total preceded by 负 must still not.